When a push fails because the ingest refuses or ends the stream, the tip shown to the anchor may carry the server's status code. That code is whatever bytes the server chose to send. Today the tip drops any code longer than 64 bytes completely, and passes a shorter code through unchecked, assuming it is already printable. The code the anchor sees, and that lands in logs, should always be printable ASCII of bounded length. A long code should be cut short rather than lost. The wording for each kind of push failure should stay as it is now.

Today `pushFailureText` builds a parenthesised code suffix from `failure.serverCode`. The suffix is used only when the code is non-empty and at most 64 bytes; otherwise it is an empty string. A switch then chooses a Chinese phrase for each `PushFailure`, and only StreamRefused and StreamEnded append the code. None, Other and ConnectionLost return `kNoNetworkText`. The comment claims the code "is printable ASCII already", but nothing ensures that. A server can send control bytes, newlines or bytes above 0x7e. A long code is thrown away, even though its first 64 bytes would tell the anchor something.

I want the cleaning to happen where the code arrives, in the RTMP publisher. There a `printableCode` helper cuts the redacted code to 64 bytes and turns every byte outside 0x21–0x7e into '?'. The `serverCode()` comment in the header will state that guarantee. Once that holds, the view controller should not enforce a second, different rule. It just trusts the kit and appends the code whenever it is non-empty and the kind takes one. Checking again in the UI would keep two limits that can drift apart. The length check here would also turn into dead code.

With the guard gone, the switch is mostly the same sentence with one phrase changed. I am replacing it with a static table of kind, words and a flag for whether the code is appended, and then a loop over it. Any kind not in the table falls through to `kNoNetworkText`, which covers None, Other and ConnectionLost, as the switch did. The cost is that a new `PushFailure` value no longer triggers a missing-case warning; it quietly shows the lost-network tip. I accept that and state the default in a comment. Every listed entry still reads "推流失败：" followed by its phrase, and the code is still wrapped in full-width parentheses.

The byte check has to hold even where `char` is signed, because a byte like 0xff is then negative. It is below 0x21, so it still becomes '?'. A space is also replaced. The hostile-ingest test should pin this down: a refusal code with 0xff, a newline and 100 trailing 'x' should arrive as StreamRefused with "Bad??Name" followed by 55 'x', which is exactly 64 bytes.